When the process runs out of file descriptors, the TCP listener's accepts fail with "too many open files". Nothing checks that the listener comes back once descriptors are free again. Connections that finished their handshake in the backlog during the shortage should then be accepted and served, and later connections should still get in. This must hold in both the default and the blocking accept mode. A listener that quietly stops accepting after such a spell would leave a server that looks alive but takes no one. I want this behaviour pinned down by a test.

The property I need is simple. An accept that fails for want of descriptors must be retried, not treated as the end of the listener. I still need to check how the acceptor handles a non-close failure in each mode, and whether it can end up with no accept outstanding. Without a way to see that a failure happened, a test cannot tell "retried after a failure" from "never failed at all". So the acceptor needs a counter of accepts that failed other than by a close, each followed by a retry. I will expose it as failed_accepts() on Tcp_Acceptor. The test waits for it to rise past its value at the start of the round.

To starve the process I do not want to dup thousands of descriptors under a large limit. I will lower the soft RLIMIT_NOFILE to the highest currently open descriptor plus 32, never above the current soft limit. Then I dup(0) until it fails, and count the process as exhausted only if errno is EMFILE and at least one descriptor is held. The highest open descriptor comes from the names in /proc/self/fd. strtoul turns "." and ".." into 0, which does no harm to a maximum. A small RAII holder does this. Its release, which the destructor also calls, closes what it holds and restores the saved limit. An early ASSERT therefore does not leave the rest of the suite starved. This relies on descriptor 0 being open, which is worth keeping in mind if the suite ever runs with stdin closed.

The timing needs care. The client sockets must exist before exhaustion, because socket() would fail once starved. Only connect() runs during the shortage. The kernel completes the handshakes in the backlog, so only the accept fails. A thread already blocked in accept may already hold the descriptor it will use. That means one connection can still get through, so the check is that registrations stay at or below the previous total plus one, not that they stay unchanged.

Rounds can also leak into each other. If a connection from the previous round is still closing, its socket is freed during the exhaustion and hands the accept a descriptor. Before each round I wait until exactly three sockets are open: the listener and the two waiting clients. I count them by reading each /proc/self/fd link and matching the "socket:" prefix. At the end of each round I wait for every accepted connection to unregister.

After release, both waiting clients must register and echo "back". Then a fresh connection must register and echo "more", which shows the listener keeps accepting. The test loops over the flags 0 and k_acceptor_flag_blocking, with a SCOPED_TRACE so a failure names the mode.

Other changes follow from the same problem. The host should raise its soft open-file limit to the hard limit at startup, so running short is less likely. If it cannot, it should report that on stderr, and a host test should check the limit it ends up with. Nal::stop_network currently calls close_all and goes on. Since the closes run on the pool its owner stops next, it is probably better to wait, bounded, until every handler reaches the closed state. A library test can cover unloading with connections open in several states.